When the program runs in Hebrew, the seat labels around the table come out scrambled. A label such as "North - Sam [12]" with a Hebrew seat name is drawn right to left as a whole. The points end up on the left, the seat on the right, and the dash and brackets drift. Hebrew player names, and names ending in a digit, make it worse. The labels should read left to right in the same order as in English: seat, dash, player, points. Each Hebrew word should still read right to left. Labels in every other language must stay exactly as they are today.

SeatLabelText builds the label from the translated seat name in TrSeatNames, a separator, the player's name and, when points are shown, the points in brackets. It returns plain text. A label picks its direction from that text, and the first strong character decides it. With a Hebrew seat name that character is Hebrew, so the whole line is laid out right to left. The dash, spaces, brackets and digits are neutral or weak, so they attach to whichever run surrounds them. The result is a mirrored label with the points on the far left. I don't want to change the application's layout direction to fix this, because the window itself stays left to right in Hebrew.

My plan is to keep the text the same and add invisible left-to-right marks (U+200E) around the pieces when the seat names are right to left. The label's automatic direction then comes out left to right, and each neutral stays with its own piece. I could instead force a direction on each label widget. That would mean touching every place the label is used, including the rotated ones, and it would still leave "משה 2" or a trailing "[12]" free to regroup. The marks go with the string wherever it is drawn. I'm not reversing characters by hand, since that breaks as soon as the font shapes Hebrew.

The cases I need to handle are a Latin name, a path-like name with backslashes at both ends, a Hebrew name, a Hebrew name ending in a digit with no points, and "-" as a name. For "-" the separator is probably three spaces instead of " - ", so the marks have to fit around that form too. The check is simple: when no seat name is right to left, insert nothing, so English gives "North - Sam  [12]" byte for byte.

The test sets TrSeatNames to the Hebrew names. It removes U+200E from the result and checks that what remains is exactly the expected pieces joined together, so the marks are the only addition. It then lays the real text out with QTextLayout using automatic direction, the way a label draws it. It finds each piece in order with cursorToX over all of that piece's cursor positions, and requires each piece to start no further left than where the previous one ended, allowing half a pixel. Afterwards it restores the English names and checks the plain English label.